A movie whose bound class's timeline names an object with no matching declared field is refused, but only when the Player is constructed. This happens apart from the other class check, and the error does not say which file it came from. I want both class problems caught at the same load step as the unknown-class check, before anything is set up. The message should name the file, the class and the object, so that the movie and the program refuse bad input consistently.

Right now the Player constructor runs a file-local checkNamedObjects. It walks each binding's clip timeline and, for every named life, maps the placed character's kind to a FieldKind: clip, button or text, or none. It throws if no declared field has that name and kind. Its message is just the class name plus "no declared field of a fitting type…", with no source file. The unknown-class check lives in checkClasses, which runs on start, so a movie with both faults fails in two different places with differently shaped messages. I'll move the named-object loop into checkClasses, inside the same per-binding loop. I'll compute `where` once (b.source, or "movie" if empty) and prefix both errors with it. The named-object message becomes "class X has no declared field…". Bindings without fields, characters that aren't clips, and unnamed lives are still skipped. A placed character of another kind leaves kind empty, so it never matches a field.

The constructor no longer throws, so I'll delete the helper and its optional include there and add the include here. I'll also update the header comment. Tests that expected the constructor to throw must now build the Player first and expect p.start() to throw. They should check that the message contains the class and the quoted name, and that setUpOrder() stays empty after the refusal.